Today the CPU path for IQ demodulation (mixing, low-pass filtering and decimation) only takes single-channel float RF. Integer RF (int8, uint8, int16, uint16) has to go through the GL programs instead. The CPU path should accept those sample types too, and it must keep giving exactly the GL programs' values, including how integer results are stored and how masked pixels are marked.

Right now `mixFilterDecimate` takes `const float* rf` and does two jobs. It runs the per-tap multiply-add sums for the kept rows. It also writes NaN into both channels of any output pixel whose own RF sample is invalid. NaN only means something for float output. Integer RF gives integer IQ, and there the GL layer stores values by rounding, clamping and marking masked pixels differently. So I make the kernel a template on the sample type T. Each sample is converted to float before it is multiplied by the carrier factor, and the per-tap rounding order stays exactly as it is. The kernel always returns plain float sums. Storing and mask marking move to the caller, which knows the output pixel type and can round, saturate and flag masked pixels in that type. The header comment has to drop the NaN promise and list the allowed types. I add explicit instantiations for int8, uint8, int16, uint16 and float in the source file, because the template is defined there.

On the caller side, the check that decides whether the CPU path applies needs to accept these types, and unsigned RF should get a float IQ image because I and Q go negative. The test should compare CPU and GL bit for bit for each type. It needs int16 cases loud enough to saturate, and it needs masked integer cases.